Under GCC 12 the prefetch hints in the copy sweep can disappear from the compiled code: the compiler sees a call to the prefetch helper as changing no memory and drops it. The fetches ahead should always reach the machine code. They should also run only on lattices whose tables outgrow the caches, where they actually save waiting.

Right now prefetchForRead and prefetchForWrite are plain inline functions wrapping __builtin_prefetch. Inline is only a hint. If GCC 12 keeps one of them as an out-of-line call long enough to analyse it, it decides the call changes no memory and has no other effect, and deletes it. The hint then never runs. Marking both ZORVANE_ALWAYS_INLINE forces the builtin into each caller before that analysis can drop anything. That is simpler than trying to make the call look like it has effects, which would add real cost. I'm assuming the macro is defined in a header this file already includes, but I still need to check that.

In the sweep, attempt() fetches the logDraw entry on every call. I'm moving that fetch into visitPlacesIn under farTags, and putting the mark fetch behind farTags as well. On lattices that fit in the caches these fetches only add instructions.

A test should confirm that a GCC 12 build still emits the prefetch instructions, and that sweep results stay the same whether farTags is set or not.